On Windows, the download size limit only takes effect after the transfer has finished. The body is written to disk in full, then measured and removed if it is too large. If a server sends a body that never ends, the download call never returns and the attempt hangs. If a server announces a body far larger than the limit, all of it is still fetched. The Windows download should stop as soon as the body is announced or received past the limit. No partial file should be left behind, and the attempt should fail the same way it does on Linux.

Right now the adapter passes every IBindStatusCallback call straight to the CallbackHandler, and the handler's OnProgress returns S_OK no matter what. URLDownloadToFileW only stops early if the observer asks it to, so nothing ever asks. The download attempt measures the stored file only after the call has returned. That check never runs if the server keeps sending. I want the stop to happen inside the adapter itself. The comments describe the handler as a fixed set of constant answers shared with the non-Windows downloader and its tests, so I would rather not change it. The adapter is Windows-only and lives on the attempt's stack for the length of the call, which makes it the right place for the limit.

The adapter takes a maxBodyBytes value, with 0 meaning no limit. It keeps the IBinding it receives in OnStartBinding. In OnProgress it still calls the handler first. Then, if either progress or progressMax is greater than the limit, it records that the body is over the limit, calls Abort on the binding when it has one, and returns E_ABORT. progressMax covers a body whose size is announced up front, and progress covers an endless body as it arrives. The binding pointer is not owned by the adapter and is only used while the call is running, so I never release it.

Progress arrives in chunks, so a body that ends within one chunk past the limit may never be reported as over it. For that reason the size check after the download has to stay. The attempt constructs the adapter with 0 when the limit is kNoBodyLimit. If the adapter reports an overflow, or the stored file turns out too large, the attempt deletes the file and returns kInetCannotLoadData. Tests should cover an endless body and an oversize announced body from separate servers, and they need a time bound so a download that never stops fails the case instead of hanging the lane.